Hit tests get X in the paint panel's coordinates, which still include the horizontal scroll. When the view is scrolled sideways, clicks, link lookups and selection land on the wrong text. Hit tests should take document coordinates on both axes, so that they match wherever the page is scrolled.

At the moment DrawTheText stores LR.DrawXX as the X it actually paints at, meaning panel coordinates. LR.DrawY is lineTop plus list->YOff, so Y already lives in document space. The file header says hit tests take panel X and document Y, and that mismatch is the bug: once the drawing origin moves for horizontal scrolling, stored X positions and incoming points disagree. I'll subtract list->DrawOriginX when recording DrawXX, guarding a null list the same way yOff does. Then stored line positions are in document X, and callers add the scroll back before asking. I'll update the header comment to say so.

ARect in DrawTheText is no longer used, so I'll drop its name to keep the compiler quiet. Other hit-test paths need the same treatment. TBlock::GetLinkAt, for example, compares X plus DrawOriginX against MyRect, so it has to agree with the new convention too. Any remaining uses of DrawXX or raw panel X still need a look. A test should scroll horizontally, then check that a point in document coordinates finds the same character and link as it does unscrolled.